Now that the work-area manager keeps work areas and the active one in a real settings store, the work-area model tests pick up whatever earlier tests or runs left behind. Each test should start from an empty stored state, so results do not depend on order or on earlier runs.

The test's init() creates a fresh KZelvaWorkAreaManager, opens a main window and calls ensureInitialised(). The manager now builds a settings store during initialisation, so work areas and the active selection saved by an earlier test function, or by an earlier run, can probably be read back in. Then the next test sees extra work areas or a different current one. In-memory state is already rebuilt per test. What leaks is the persisted "workarea" and "active" user settings under the "local" scope.

The simplest fix is to clear both entries through KSyncSettingsManager::instance()->removeUserSettings before the manager is built. That needs the ksyncsettingsmanager.h include. I'll do the same in the manager test's init() so both suites behave alike. I'm choosing this over cleaning up in cleanup() because a crashed or aborted earlier run would never reach cleanup. Clearing at the start covers that case too. If it works, a test that counts work areas right after init() sees only what ensureInitialised() makes itself, no matter what order the tests run in.